Padding after a file's last cluster currently writes zeros only to the end of the page the data ends in, then skips ahead. That breaks the run of file data, so the next file does not carry on in the same run. The padding should fill all the way to the requested offset.

Today PadTo rounds end() up to the next kPage boundary and writes zeros only up to the smaller of that and `offset`. It then calls MoveTo(offset) to jump over the rest. The idea was that whole pages further on are already zero in a new image, so writing them costs as much as file data. But jumping with MoveTo probably ends the contiguous run the buffer represents, so the next file starts a fresh run. It also leans on the skipped region already being zero in the image, which I would rather not depend on. I am dropping the page rounding and the MoveTo. The memset loop will run until end() reaches `offset`, calling WriteOut whenever Room() hits 0. I accept the extra zero bytes so consecutive files stay in one run, and I am updating the header comment to say so.

Edge cases: when `offset` is at or below end(), the loop does nothing and PadTo returns true. When active_ is false, it still returns false. A pad longer than the buffer must go through several WriteOut calls and stop with false if any of them fails. A test should check three things. First, the bytes between one file's end and the next file's start come out as zeros in the image. Second, the next file's data lands at `offset`. Third, a multi-page pad is written correctly across buffer flushes.